When a FILE/TRACK block is pasted above a disc-level ISRC line in a cue sheet and the sheet is then saved, the saved sheet may not read back as itself. Saving after such a paste should round-trip cleanly, and the regression suite should cover this case.

The EditRegression suite runs SaveReadsBackAsItself over PasteCase entries. Each entry names a sheet from test data, gives a position, and gives the text pasted there. The sheet must then survive save and reload unchanged. Today the suite has one entry, "file-pasted-above-the-catalog.cue", which pastes a FILE, TRACK and INDEX block at position 0 above a CATALOG line. A disc-level ISRC is a similar header line. A pasted track block that carries its own ISRC sitting above it probably risks being mixed up on save, with the disc ISRC read as the track's, or the other way round. That case is not covered.

I add a second PasteCase, "file-pasted-above-the-disc-isrc.cue", also at position 0. Its text is FILE, TRACK 01 AUDIO, ISRC ABCDE0000002, then INDEX 01. So both a track ISRC and the disc ISRC are present. The matching sheet has to exist in the test data. If save mishandles the two, the writer or parser probably needs a fix too, and I still need to check that. The name lambda cuts the sheet name at the first '.', so the new name gives a distinct test name.